When an append from a delimited file reports cells it could not store, each problem gives only the file line the record starts on. A caller cannot tell which record the bad cell went into. That matters for the ledger import: it has to tell the heading line's harmless title cells apart from real problems, and then report or count only the real ones.

Today AddProblem counts each cell that StoreCell rejects, and the first non-blank extra cell beyond the table's fields, and records the line, field name, text and kind of the first kKept of them. A file line does not map reliably to a record number, because a quoted cell can span several lines. So a caller that wants to look at the stored record has to guess. I want each kept problem to carry the record it went into. The struct gets a recNo, and the C API gets an accessor next to xb_AppendProblemLine.

In AppendDelimited the record is not yet added to the table when its cells are stored, so its number will be table.Count() + 1. I pass that in from both call sites rather than having AddProblem reach for the table, which keeps it a plain helper. I still need to check that nothing, such as a condition filter that skips records, advances Count differently, and that the record really is appended right after. A test should append a file whose heading or a later record has a bad or extra cell. It should check that recNo matches the record holding that cell, including after a multi-line quoted cell, where line and record number differ.